The first time a child opens a dress-up board from the start menu, it shows up late, because the board's garment pictures are only decoded once it opens. The menu just sits idle while the child picks a doll. I want every board's pictures to be ready by the time one is chosen, so the board appears at once. The menu itself must not come up any slower.

Right now the registry's factory builds each window with buildProgramWindow and attaches sounds when it has been given any. Nothing is decoded until a board asks for its own garments through GarmentPictures::decode. On the Frmstart menu the child spends a moment choosing, and that time is wasted. The pictures class is getting a decodeAhead that starts decoding every board's pictures on threads of its own, and the next decode() picks those results up. Here I only need to call it from the right place.

I can't call it while the window is being built. That would compete with the menu's own first show and paint, and the menu would be slower to appear. So I'll install an event filter on the Frmstart window. On the first QEvent::Paint it removes itself, queues the call with a zero-delay QTimer::singleShot so it runs from the event loop after that paint, and then deletes itself. The filter is parented to the window, so it goes away with the window if no paint ever arrives. The queued call is tied to the window as its context, so it is dropped if the window is gone first. Repeated paints don't queue the call again, because the filter has already removed itself.

The benchmark should open a board after decodeAhead plus an empty decode. It should confirm that opening from the menu costs far less than opening a board for the first time.